Two things go wrong with parameter changes sent to the running serve. First, a single batch that lowers an upper limit and sets the matching volume, such as 2570 with 2562, has to be checked as a whole. The volume must be judged against the new limit, and the same rule must hold for the HTTP API and for `set` on the command line through the owner's socket. A batch that fails must change nothing. Second, a change answered with 200 has to be kept on disk even if serve is killed straight afterwards. Otherwise clients are told a change was saved when it can still be lost.

The serve tests already check single-address PUTs: 2560 to 30 by staff, and 2568 to 80 by the installer. No test covers a batch in which one entry changes the bound of another, and none covers what survives a hard kill. The likely cause of the first problem is that each address is validated on its own against the limits already stored. A volume above a limit being lowered in the same batch would then pass, or part of the batch would be applied before the failure. The fix I want is to validate the batch against the state it would produce, and to reject it whole if any value does not fit. Applying the limits first and the volumes after would depend on entry order, and a failed batch would still be left half-applied, so I'm not doing that.

The command line has to behave the same way. `set 2570=30 2562=50` should exit with code 2 and report that the value is "above its upper limit". Afterwards 2570 must still read 80 and 2562 must not be 50. The same batch with 2562 at 30 should succeed with exit code 0. The test then puts 2570 back to 80 over HTTP, so later cases start from the values they expect.

For the second problem, I suspect saving is deferred, on a timer or at shutdown, so a SIGKILL loses whatever was acknowledged but not yet written. Each 200 should go out only after the change is stored. That includes per-slot fields like `"0": {"gain": ...}`, not only plain addresses. Where serve actually does its write still needs checking.

The kill test runs its own ServeProcess, named after the test's pid so it cannot collide with the shared one. It signs in with the default admin password, sending JSON, and sends three PUTs, each of which must answer 200. Then it kills the process with SIGKILL and waits for it to finish. After that it expects 2560 to read 13 and `get 0 --json` to show gain 313. Checking the last of three writes, rather than a single one, catches a save that trails behind by one change.